The test support for reading built programs' PE images can only inspect them. Tests need copies of a built program that are wrong in exactly one way. One case is a program whose version resource reports a different file version, to check how setup and uninstall handle an older or newer installed program. Today there is no way to make such a variant without building a separate binary. The helpers should be able to alter an image read into memory, including setting its reported file and product version.

The helper file today reads a program's bytes with ReadImage and hands out a const view of the NT headers through NtHeaders on a const std::string. That works for import checks but gives tests nothing to edit. I want a non-const NtHeaders overload on a mutable string, so a test can flip a header field in place. I also want a function that takes the image by value and returns a copy whose VS_FIXEDFILEINFO carries the four requested numbers in both the file and the product version.

Finding the fixed part properly means walking the resource directory, which is heavy for a test helper. Instead I search for the UTF-16 key "VS_VERSION_INFO", including its terminating null, since sizeof the wide array counts it. From there I search forward for the fixed part's signature 0xFEEF04BD in little-endian order. Anchoring the signature search at the key matters because those four bytes could also occur in code earlier in the image.

If either search fails, or too few bytes remain for a whole VS_FIXEDFILEINFO, I report ADD_FAILURE and return the image unchanged rather than writing out of bounds. I copy the struct out and back with memcpy, since the offset may not be aligned. The versions pack as MAKELONG(minor, major) and MAKELONG(revision, build). A test should read the patched image back and check that the version fields hold the four numbers. Callers probably write the image to a file and then compare versions the way setup does, which still needs a look.